When no window is running (the quiet host), waiting for a horn that never answers still wakes the thread once per wait slice and once per reply poll, which is hundreds of times. Without a window, a wait should run in one piece, so that a silent device costs a couple of wake-ups.

Today TPosixTcpClient::WaitReady cuts every wait into poll calls of at most kWaitSliceMs and pumps window events between them. AwaitInput then calls WaitForInput(kReplyPollMs) once per poll, up to ReplyPolls times. Slicing exists only so a window gets its events. With TQuietHost, whose PumpEvents does nothing, all those wake-ups are wasted. I want the pump to report whether it runs anything (RunsEvents, true by default, false for TQuietHost). WaitReady can then use the whole timeout as one slice. The client passes this on through a virtual WaitsWhole on ITcpClient, false by default, which TPosixTcpClient reads from its pump.

I don't make the poll loop itself longer, because the last poll has to keep its meaning: data that arrives during it still counts as missing. So AwaitInput waits for all polls but the last in one call. It then charges polls by the time that call took, at least one and capped at last, and leaves the final poll to the normal loop. A Failed result sets error. Buffered input skips the long wait entirely. The fake client needs WholeWaits and should record WaitTimeouts, so a test can check for one long wait and then one short one, and that the last-poll rule holds.